During a verified write, the device's home-screen state is turned into binary plist bytes twice: once to save the pre-write snapshot, and again for the persisted write report's baseline. On large layouts this is wasted work. The state should be encoded once and those bytes reused.

Right now `snapshotIfUnchanged` first refuses a stale plan, then saves the state as read. Saving goes through `SnapshotStore::save`, which encodes to binary plist. After that, `expect` calls `persistedPlan`, and it encodes `plan.baselineWire` again. When the saved state is exactly the plan's baseline wire, the bytes are identical. So I'll have `snapshotIfUnchanged` report the bytes it saved through an optional out-parameter, but only in that case. The method stays const, and its return type is unaffected.

The bytes are written first and then handed back. The store needs a save variant that takes bytes already encoded; `save` can delegate to it. `persistedPlan` gets an optional argument and falls back to encoding when nothing is given, so other callers keep working. `execute` needs to carry the bytes through into the async lambda that calls `expect`. A store test should check that saving the encoded bytes produces the same file contents, counter naming, record provenance and listing order as `save`.